Building a preview only hands the rule engine the names of the ticked files and their row positions. Everything else in each listing row, including which rows are unticked, never reaches the preview. The preview should work from the full listing rows, so that it can see every file in the folder when judging the new names.

Today startPreview walks the FileEntry rows, collects the FileName of each Checked row into a QStringList and its position into a separate indexes vector, and captures both in the job lambda for builder.build. Unticked rows and any other per-row data are dropped before the worker starts. That split makes the builder depend on two parallel lists staying in step. It also means it probably cannot reason about files that stay put, such as an unticked b.txt that a rename of a.txt would land on. Rather than add a third parallel list, I'll capture the whole files vector by value and let PreviewBuilder::build take the rows and decide for itself what is ticked. The by-value capture keeps the earlier guarantee: the user can edit the rows, as well as the rules, while the job runs, and the comment should say that.

The builder's build signature has to change to accept the rows. Its callers and tests elsewhere need a look too. Because output order may no longer follow the old ticked-index scheme, tests should find a row by oldName rather than by position. They should also pin the case where an unticked file blocks a ticked file's target, and the case where a file vanishes after the preview. A listing test on a real temporary folder rounds this out.